In the SkullMountain drawing, the bone shapes are currently shaded with a grainy rock texture, so they read as stone rather than old bone. They should look smooth and uniformly pale, with only the soft lighting falloff across and along each bone, and no noise grain.

Right now each bone shape is filled through sk with a lambda that calls Rock at coordinates scaled by k. It blends between a darker and a lighter stone colour and uses a seed of 31, with a brightness term based on how far the point is across the bone (offset by 0.15) and how far along it runs from root to tip. That rock noise is what gives the bones their grain. The lighting falloff itself is fine. I'll replace Rock with Shade, using a single bone colour, Rgb(165, 158, 140), which lies between the two old colours. The brightness stays the same shape but changes a little: the base goes up to 1.05 and the across weight drops to 0.6, so the bones don't come out flatter or darker once the noise is gone.

Since k only fed the noise coordinates, it no longer needs to be captured, and I'll drop it from the capture list. Whether k is still used elsewhere in the function still needs a look. I'd check the output with a render or snapshot comparison that shows the bones with no per-pixel noise.